When exporting AVI, the Quality setting does not behave as users expect. Raising it to the maximum does not reliably give a larger, more detailed file than the minimum. The quality control is also offered for Microsoft Video 1, where it does not seem to have a dependable effect. Higher quality should never give a smaller file. Codecs that honour the setting should clearly respond to it. A codec that cannot honour it should not offer it, so the chooser does not mislead users.

ApplyChoice turns the 0–10000 quality into a fixed quantiser for the qscale codecs. It sets AV_CODEC_FLAG_QSCALE and global_quality from q = 31 - quality * 29 / 10000. With a fixed quantiser, though, the encoder probably takes the quantiser from each frame's quality field, not from the context. WriteFrame never fills in d.frame->quality, so the slider probably does little or nothing for mjpeg and mpeg4. The fix is to copy d.codec->global_quality into d.frame->quality before each Encode. That goes in WriteFrame rather than ApplyChoice because the field belongs to the frame, which is reused for every frame.

Microsoft Video 1 is a separate case. ApplyChoice maps quality to a block-error threshold through global_quality, and AviCodecAbilities reports Quality for it. I can't rely on that encoder to read the threshold in a way that gives monotonic output. Rather than chase its internals, I'll drop the msvideo1 branch and stop advertising Quality for it. It then encodes at one fixed quality, like the lossless codecs that have no Quality at all. AviCodecAbilities narrows Quality to UsesQScale(c->id). KeyFrames and DataRate stay as they are. A comment there will say why msvideo1 is left out.

The test should encode a detailed, pseudo-random frame three times at quality 0 and at 10000 with msvideo1, mjpeg and mpeg4, then compare file sizes. If AviCodecAbilities reports Quality, the high-quality file must be strictly larger. Otherwise it must be no smaller. That pins both the frame-quality wiring and the honesty of the abilities flag. Flat frames are avoided because they would hide the quantiser.